The daily attendance engine reads its base tables (work groups, work shifts, leave and mission types, a person's job and the service fare) through a set of private queries. Many of them run again on every use: a leave or mission type on each permission, the job and fare on each holiday with no half-way rule. Work shifts are kept with the per-person rows and read again for every person. Each caller also decodes fields by name in its own way. I want the engine to get these rows from one shared, typed source, read once, with the day's results unchanged.

Today the engine owns eight base-connection datasets, among them QCWorkShifts, AdoQCWorkGroup, AdoQCMissionType, AdoQCMorkhasiType, AdoQtaCServiceCode and AdoQCJobInfo. WorkGroupOf opens AdoQCWorkGroup once per code and caches the result in groups_. Each column goes through a small integer, boolean or trimmed-string lambda into a TExtraData, plus two loose ints, dont_calc_night_work and atten_in_break. ReadDayItem gets shift times through lookup("W|" + shift, QCWorkShifts), which keeps them with the person's rows. HolidaysCountedOf and PermissionText open the mission or leave type query on every call. GrantTransport opens the job query and then the service query. So the same base rows are fetched over and over, and the field decoding is spread across handlers.

My plan is to replace all of these with a single BaseTables member, base_. It offers WorkGroup, WorkShift, LeaveType, MissionType, Jobs and FullWayPrice as typed rows, and TDailyEngine no longer needs its own group cache or type queries. I could keep WorkGroupOf and just back it with the new rows, but its only job was caching and decoding, and base_ already does the caching. What is left is the decoding, which becomes a pure function, ExtraDataOf(const WorkGroupRow&), in the anonymous namespace. LoadExtraData calls it and reads Dont_Calc_NightWork and Atten_In_Break straight from the row. The existing 1 to 3 check on atten_in_break stays where it is. Keeping the conversion pure makes it testable without a database.

The typed row puts the S/T/E daily rules in Day[0..2] and the monthly priorities in Month[0..2], each a CompensationRow. The priority defaults must not change: SDR 3, SMR 4, EDR 2, EMR 2, TDR 1, TMR 1. The old lambda applied the default when the trimmed text was empty. The new PRIO is optional, so I treat both null and empty as blank. The old path trimmed every string, including CALCODE, whose declaration promises a trimmed value, and also NAME, FloatVal and the priorities. I still need to check whether BaseTables trims on load. If it does not, padded values from fixed-width columns would change the calendar lookup. ADDPERMIT, FLOATCAL and OverFloat become `!= 0`, which should match AsBoolean on an integer column. M_PARAM moves from named columns 1..12 to indices 0..11.

Missing rows need care. A missing work group still yields nullptr, and the caller still aborts with kNoWorkGroup. A missing shift leaves the item's times and status empty, as an empty kept result did before. LeaveType and MissionType return references, so I need to confirm that an unknown code gives a zeroed row. HolidaysCountedOf used to return 0 when the type was missing, and PermissionText must keep its field order. That order is HolidaysCounted and Dec_Meal, then for leave IsOrdinary, IsWaged, ReduceMorkhasi and ReduceHoliday. For transport, no job or no service price must still give a full fare of 0. Jobs().front() stands in for the old first row, so its ordering should match the old query's.

Elsewhere, the header has to drop WorkGroupRow, WorkGroupOf, groups_ and the six datasets, and include the base tables header. The ForgetPerson comment should now say the base tables stay across persons. Shifts now stay too, which is correct because they do not depend on the person. The prepared-query setup probably needs a look, because the removed datasets must no longer be bound to statements.

A test should pin down ExtraDataOf: the defaults for null and for empty priorities, the M_PARAM mapping, the boolean conversions and GROUPTYPE. It should also check that the calendar code for a date comes out the same as before, and that an unknown leave or mission type gives zero HolidaysCounted with an unchanged PermissionText layout. Finally, a holiday with no half-way rule should still charge the full fare, or 0 when the person has no job.